Blind and low-vision players can't use the game with a screen reader. The board, the title picture, the page preview on the print page, the result windows and the print progress dialog draw their own content, so a screen reader announces them with no name or with nothing useful. Every control a player reaches should have a spoken name and, where it helps, a short description of its keys. This includes each cell's position, contents and candidates. These texts must follow the chosen interface language, German or English, the same way the visible texts already do.

Today makeGerman and makeEnglish fill a LanguageTexts with visible interface strings, such as the status texts and the footers built from the home site. There are no words for what a screen reader should say. The controls a player tabs through include the board, the title and preview pictures, the result windows and the print dialog. They paint their content themselves and carry no label, so an accessibility query returns an empty name. The focus still lands on them, and the user hears nothing meaningful.

The cause is not missing accessibility hooks alone. Those hooks also need words, and the words depend on the language. The language table already exists and is chosen by language through textsFor, so I want the spoken texts there too. Putting literals inside each widget would scatter German and English strings across the code and leave no single place to keep the two languages in step. I'm grouping the texts by their consumer. A BoardSpeech holds the board's name, key help, the cell pattern and the symbol names. ResultSpeech covers the two result windows, and PrintDialogSpeech covers the print dialog. Each window gets its group through setSpeech when createWindows builds it. The two lone pictures, titlePicture and pagePreview, stay as plain strings.

For the board, each cell reads as "Row %1, column %2: %3". The third part is either the element name, wrapped as "%1, given" when it is a given, or an empty-cell phrase. That phrase is "empty, no candidates", or "empty, candidates %1" where the candidates are joined with the separator. The nine symbol names are listed in order, and each carries its digit in parentheses, so the name matches the key that enters it. The order must match the board's element numbering exactly, or a wrong shape gets announced. The keys text describes the keys for moving, entering, marking and emptying, and I should check it against what the board actually handles. That means arrows, Home and End, Ctrl+Home and Ctrl+End, a digit with Shift or Ctrl to mark, and Delete, Backspace or 0 to clear.

The edge cases are mostly placeholder discipline. Every string with %1 or %2 needs the same placeholders in both languages, in the same meaning. Otherwise arg() substitution drops or misplaces a value. solvedWith takes the points with their suffix as %1. The result texts describe the highscore flow with its 30-character name limit and the submit, decline and OK buttons. The German and English texts use typographic quotes around button names in the results and straight escaped quotes in the print dialog text. Either works as long as each string compiles as a literal.

Several other places have to change alongside this. The header needs the new LanguageTexts members and the includes for the speech structs. The result window base class needs setSpeech and a stored speech_. The print dialog needs its setSpeech. createWindows has to install the accessible interfaces, including the board's, before windows are made, and then hand each window its texts. The accessibility interfaces themselves still need a look to confirm that they read these fields and nothing hard-coded.

A test should run in both "en" and "de". It should start a game, walk Tab forwards and backwards around the main window, and assert the order of stops. At every stop it should check that the accessible name, or the name of the focused child, is not empty. That pins down that no reachable control goes unnamed in either language. It also catches a missing German or English field, because that field would come out empty.